Map-level properties in a Tiled map file are not covered by the converter's "bad files are refused" test. A property that holds too few numbers, such as `PL` with only three values, should be refused. So should a list of "cells outside the map" that names a cell lying on the map. Each should be refused with one clear line and no output file, like the other malformed inputs.

The test `BadFilesAreRefusedWithOneLineAndNoOutput` builds bad inputs from a known-good TMX. It does this by swapping the first cell's gid or by doing text replacement through the `replaced` lambda, which takes `const char*`. Each case then expects one refusal line containing a fault fragment and no `out.zep`. I want two more cases driven by map properties: `PL` given as "1 2 3", expected to report "holds 3 numbers, not 20", and "cells outside the map" given as "1 1" followed by " 7" repeated 32 times, expected to report "lies on the map". The converter probably already validates these. If it does not, the reader needs to report these exact messages, and that still needs a look.

Building property XML means joining byte arrays, so `replaced` should take `QByteArray`. Streaming a `QByteArray` into a gtest message is unclear, so I pass `constData()`. A small `withProperty` helper inserts a `<properties>` block right after `nextobjectid="1">`. The existing contains-check already guards that anchor in case the fixture changes. Existing callers passing string literals still convert implicitly.